The geometry test in ObjectActionsTest checks the single HostRedisplay call inline: a count assertion and an argument comparison. The same check probably recurs in other tests of this suite. It should be one reusable, consistently reported assertion, so tests stay short and failures read the same way everywhere.

Inside the loop over cases, GeometryTakesLow16BitsWithoutRangeTest collects sim::CallsNamed("HostRedisplay"). It asserts there is exactly one call, then compares that call's args with {Address(run), 0, 0}, tagging each failure with c.name. That check is probably repeated elsewhere in the fixture, so I want one fixture helper, ExpectOneRedisplay, that takes the case name as a label. The helper has to produce the same run address as Address(run). So it either reads run from the fixture or rebuilds it the way this test does. I still need to check how run is reached from fixture scope before relying on that.

There is one subtlety. ASSERT_EQ inside a helper only returns from the helper, not from the test. If the helper returns early when the count is wrong, indexing redisplay[0] stays guarded, and the loop just moves on to the next case. That is fine. I'll keep c.name in the messages so per-case diagnostics survive. The existing cases should then pass unchanged, which pins down the exact count and argument order.